Several test fixtures each set up their own isolated "machine": a home, a runtime folder for the instance lock, a config folder and no system ini. Each also has its own copy of the code that reads the journal. The copies have drifted apart. The desktop program test should use the same shared isolation and journal lookup as the other fixtures, so the copies cannot diverge further.

Today the desktop program fixture's SetUp creates the home and run folders itself. It fills Program.Env by hand with HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, KORDAVEX_SYSTEM_INI and QT_QPA_PLATFORM=offscreen. Its Journal() walks Journals with a plain directory_iterator. Other fixtures use a recursive iterator, and one filters for regular files. The shared test header is gaining OwnMachineEnv, which makes the home and run folders and returns the four variables, and a common LogOf. So this fixture should call OwnMachineEnv(Temp.Path()), add QT_QPA_PLATFORM on top, and make Journal() a call to LogOf with prefix "J".

Edge cases: the fs::permissions call on Temp/run still relies on that folder existing. OwnMachineEnv creates it, so the order stays correct. Journal lookup becomes recursive and ignores non-files. That probably matches where the journal actually lives, but it is worth a look. The existing tests, which start the window and check the journal, stay as they are and should still pass.